Each temperature transmitter editor form carries its own private copies of the same small helpers. They position a named control, create a label and size it to its text, change a label's text and re-size it, and read a number the user typed. Each form also builds the bold model title the same way. The copies already differ: one form's positioning helper can size a control to its content. Start-up selections are duplicated too. I want one shared set of helpers for every model form, with each form's layout, object names, title look and typed-number handling unchanged.

Today this form defines four helpers in its anonymous namespace. `place` sets an object name and a fixed geometry. `label` creates a QLabel, names it, moves it and calls adjustSize. `setLabel` sets the text and re-sizes. `typedNumber` trims the text, turns a comma into a dot, parses it and returns 0 for anything that is not a finite number. `buildControls` also builds Label1 by hand: bold font at 1.25 times the point size, then resized to 420 by 24. The ZK73100 form and the Zk family form carry the same code almost line for line. The Zk family copy of `place` differs: when no width is given it calls adjustSize and takes the control's own size. That drift is the real problem. Each copy can change on its own, and a fix to one form never reaches the others.

The common base, TTemperatureEditorForm, now owns the model controls: Label1, SpanError, ImageAnschaltung, Label2 to Label4, the two combos, the range spin edits and the unit labels. That makes it the natural home for the helpers. I'll call `placeControl`, `placeLabel`, `setLabelText` and `buildTitleLabel` from there. I could instead move the helpers into a shared free-function header. But the title label is a base member, and building it belongs with the class that declares it, so member helpers fit better. Every call keeps its object name and its coordinates, so the layout stays pixel-for-pixel the same. I need to check that the shared `placeControl` behaves like the local `place` for explicit sizes. Every call in this file passes a width and a height, so the Zk family's auto-size branch never matters here.

`typedNumber` also goes from this file. The edits for line resistance and manual temperature, EditOfs2Wire and EditManTemp, start as "0,0" and are read elsewhere in the form. Those call sites still need a look so they resolve to the shared version. That version must keep the comma-to-dot rule and the zero result for non-finite input, or a typed "1,5" or "inf" would behave differently than before.

`InitialSelections` also goes from this form. The base now gives it a default that picks the first sensor and the first connection. The removed override did exactly that, with index 0 on both SensorCombo and KompensationComboBox. Forms that need something else can still override it. I need to confirm the default reaches the combos through the base members, not through copies held by the model.

`SetCaptions` and `SensorComboBoxChange` switch from `setLabel` to `setLabelText`. They rely on the label being re-sized after every text change. This matters for the unit labels, which can switch between °C and other units, and for Label3, which switches between connection and compensation. `Label1->setText(ModelTitle())` stays a plain setText, because the title keeps its fixed 420-pixel width. The ZK73100 `setCaptionOver` already depends on the width after re-sizing to shift a caption left, so `setLabelText` must re-size just as `setLabel` did.

A test should pin down the visible contract. Each control should keep its object name and geometry. Label1 should be bold at 1.25 times the base size and 420 by 24. Labels should widen when a longer caption is set. After start-up, both combos should sit at index 0. A typed value with a comma or a dot should parse the same way, and empty, non-numeric or infinite text should read as 0. Running it against all three forms would show that the drift between them is gone.